The test log used by the decoder's tests cannot hold a capture note: a row that marks a link lost or back at some moment and carries no bytes. Tests need such rows to check that pairing, line statistics and the details pane treat them as events rather than frames.

Today the test log keeps, for each row, its bytes, the time it ended, and optional first-byte and last-byte times. Its `At` builds a `LoggedPacket` from those five values, so every row looks like a frame from the line. `LoggedPacket` now has a `note` flag. Pairing skips note rows, statistics drop them, and the details pane describes them as "none: an event of the capture". None of that can be tested until the test log can produce a note row.

I give the stored row a `note` member that defaults to false, so existing calls that add packets keep working unchanged. A note row has empty bytes, only an end time, and no byte times. In `At` I build the `LoggedPacket` from the same five values and then set `note` by name. I avoid extending the positional initializer because `LoggedPacket` probably has other members, such as the side, placed before `note`.

Tests should pin down a few behaviours. When a note sits between a request and its answer, the pairing must still be found. The turnaround must be measured from the request, not from the note. A note must not count as a packet or as a bad packet in the statistics. The details pane must show only the row number and the frame line for a note.